Every statement token is read as-is and then upper-cased in a second pass over a fresh string. Keywords, labels and names are all compared upper-cased, so this extra pass runs for nearly every token in a large source. I want the tokenizer itself to hand out upper-cased tokens, so the common all-ASCII case avoids the extra pass. The result must be exactly what the old upper-casing gave, for every kind of text: blanks, CR LF, control bytes, Cyrillic and other non-ASCII.

Right now Compilation::NextUpperToken calls tokenizer_.NextToken() and then UpperCaseInPlace on the result. NextToken first tries ReadPlainToken, which handles the common case: ASCII blanks, then printable ASCII up to a blank or the end of the file. It copies that run straight out of the source with token.assign. Anything else goes the general way, including generated text, comments, "=", "@" and bytes beyond ASCII. So for plain tokens the text is copied once and then walked a second time to fold the case.

I plan to give ReadPlainToken an upperCase flag so it folds 'a'–'z' while it copies. That is enough on this path, because it only ever accepts printable ASCII. The tokenizer gets a public NextUpperToken. It tries the plain path with the flag on. When that declines, it falls back to NextToken followed by UpperCaseInPlace. Non-ASCII letters such as Cyrillic therefore still go through the one shared UpperCase rule, and I don't copy that rule into the tokenizer. Compilation::NextUpperToken then just forwards to the new call. Line and column counting doesn't depend on the flag, since only the copy into token changes.

The test should pin down that the two paths agree. The existing randomized test builds texts from blanks, CR, LF, CR LF, letters of both cases, digits, control bytes, 7F and a Cyrillic letter. I'll have odd rounds call NextUpperToken and expect UpperCase of the substring, while still checking line and column. That covers texts that mix the plain and general paths. The test needs keyword_table.h for UpperCase.